Two string lists, TPlainStringList and TStoredStrList, each carry their own copy of the same AddOwned logic. The logic takes a unique_ptr object and decides who frees it. If a line ends up holding the object, even when a change handler throws afterward, the object belongs to the list. If no line holds it, because of an error or an ignored duplicate, the caller's pointer keeps it and frees it. These two copies can drift apart. We want one shared version of this ownership rule that both lists use. Behaviour for callers must stay exactly the same. The header's comment alignment should also be tidied.

Right now each AddOwned builds a "settle" lambda. The lambda releases the unique_ptr only when IndexOfObject finds the object in a line. AddOwned calls AddObject with the raw pointer and runs settle on the normal return path. It also runs settle in a catch-all, then rethrows. That gives the wanted split in ownership. If a handler fails after the line is stored, the list keeps the object. If an error happens before storing, or a duplicate is ignored, the unique_ptr still frees the object.

The two copies differ only in the list type, the object type (TObject and TBaseObject) and the key parameter. So I'll make a small template in a detail namespace in this header. It takes the list, a reference to the unique_ptr, and an add callable that accepts the plain pointer and returns the index. Each AddOwned then becomes a one-line call that passes a lambda wrapping its own AddObject. Passing a callable keeps the template free of any virtual interface the two list classes don't share. It only needs IndexOfObject on the list. I'll pass the unique_ptr by reference, not by value, so that on the failure paths the caller's own object is what gets destroyed when AddOwned returns or unwinds. TPlainStringList keeps its ownsObjects_ check in front of the call. The header also needs <memory> for unique_ptr, which is probably included already, but I'll check.

A test should cover four cases. A normal add leaves the object owned by the list. A handler that throws after the line is stored must not cause a double free, and the object stays reachable through the list. An ignored duplicate frees the passed object while the existing line keeps its own. A non-owning TPlainStringList still throws EListError. Both list classes should run through the same cases.